Most of the StreamControllerBase tests begin by building a HoldingAlgorithm and executing it so that its stream is open, and each test repeats that same setup. The repetition hides what each test is actually about and makes it easy for a new test to skip or change the setup by accident. The tests should share one setup for the ordinary case of an executed algorithm with an open stream. The single test that needs an algorithm without a stream should still say so plainly. What the tests check and how much they cover stay the same.

Five of the six StreamControllerBase tests begin the same way. Each one declares a HoldingAlgorithm called algorithm, calls algorithm.execute(), and only then builds a panel or a FormPanel on top of it. The exception is WithoutAStreamInitLeavesItNull, which declares a HoldingAlgorithm that is never executed and marks that with a comment. Every test is a plain TEST with no fixture, so those first few lines are copied into each body. This matches the wider cleanup in this test suite, where copied setup is being gathered into shared helpers and fixtures.

The simplest fix is a gtest fixture, StreamControllerBaseTest. It holds a HoldingAlgorithm m_algorithm as a member and executes it in SetUp(), and all six tests become TEST_F. I could have written a free helper that returns an executed algorithm instead, but HoldingAlgorithm is an object the panels keep a pointer to, so it has to outlive them at a stable address. A fixture member gives that for free: the fixture is created before the panel in each test and destroyed after it. A short doc comment on the fixture will say what it provides, panels over an executed algorithm whose stream is open.

WithoutAStreamInitLeavesItNull needs care. Once it is a TEST_F, m_algorithm has already been executed by the time the body runs, so that test must not use it. I'll give it its own local HoldingAlgorithm named unexecuted. The name says what the old comment said, so the comment can go. The fixture's executed algorithm simply sits unused in that test, which should be harmless because it is only executed, never started. Making this one test a TEST_F as well keeps all six under the same suite name. I would rather not have one test left under a different suite name.

The rest is mechanical. Each use of algorithm in the five converted tests becomes m_algorithm. That covers passing it to the panel constructors, comparing panel.stream() with currentStream(), and the static_cast<Algorithm*> check. It also covers the lambda in DefaultControlsDriveTheStreamAndShowItsState that stops the stream from another thread. That lambda captures by reference with [&] inside a member function, so it reaches m_algorithm through this, and the fixture object lives until after other.join(). ForgetsAStreamDestroyedBeforeIt calls clearStream() on the fixture's algorithm. That is fine because every TEST_F gets a new fixture instance, so no state carries over into the next test.

FallsBackToTheApplicationDisplayThenToItsOwn builds two panels in separate scopes over one algorithm. It keeps that shape with m_algorithm, and it still registers and then drops the application display through DisplayWidgetMulti::setApplicationDisplay, as before. I should check that SetUp() running before the body does not change anything those tests depend on. The old code executed the algorithm at the top of each body too, so the order is the same.

No new checks are needed, because the goal is the same coverage with less noise. After the conversion, each test should pass exactly as it did before. The no-stream test must still see a null stream and a start button that does nothing. The stream test must still see the label move from "Running" to "Open" within the three-second wait. If any expectation changes outcome, the cause is a setup difference I introduced, not a change in what is being tested.